Printing to a named printer and printing through the dialog each open with the same preparation: check the instance's printed PDF and fetch the list of installed printers, bailing out on the first failure. The two copies are written out separately, so they can drift apart. A fix to validation or to printer listing could land in one path and not the other. I want that shared starting point to exist in one place, with each print path keeping exactly its current behaviour, error messages and logging.

Right now `print_to_printer` and `print_with_dialog` each have a lambda that calls `validate_printed_pdf(context.state)` and then `listed_printers(context)`, returning `fail(...)` with the original error if either one fails. After that, the direct path passes the PDF and names to `send_to_printer` with a `PrintChoice` built from the given printer. The dialog path first checks `names->empty()` and returns "no-printer" if so, then shows the dialog and sends using the chosen settings. The prologue is identical in both places, and that is the only reason for the change.

I'll pull it into a small helper that returns a `Result` holding a struct with the PDF path and the printer vector. It runs the same two steps in the same order and forwards each error unchanged. That keeps ordering intact: a bad PDF is still reported before the printers are listed at all. I could have the helper also reject an empty printer list. I won't, because the dialog path treats an empty list as a normal "no-printer" outcome rather than an error. The direct path presumably relies on `send_to_printer` to reject an unknown printer, which I still need to confirm. The helper stays neutral on that point, and each caller keeps its own policy. I move the names vector into the struct so it isn't copied.

Both callers then read `target->pdf` and `target->printers` where they used to read `*pdf` and `*names`. The later `send_to_printer` call in the dialog path needs that same update. Nothing outside these two functions should need to change. Tests should confirm the following. An invalid PDF still surfaces the same error and does not list printers. A listing failure propagates unchanged. The dialog path with no printers still logs "no printer installed" and returns "no-printer". A normal direct print still reaches `send_to_printer` with the same PDF and printer list as before.